Today the payoff diagram only appears squeezed into the main window next to the browsers and panels. Users want a way to see the diagram and its analysis by themselves, filling a whole screen (the second screen when there is one). It should be reached from the Options menu with F11, and Esc should bring them back.

The Options menu in createMenus already holds checkable view toggles such as the legend, each with a status tip. Below them sits the Curve Colour submenu. I'm adding a checkable "&Diagram Only" item next to those, with F11 as its shortcut. Its toggled signal goes through guarded to a new showDiagramOnly(bool). Showing creates a DiagramWindow over ucLumo and puts it full screen on another screen when one exists. Unchecking closes that window. The window can also close on its own when Esc is pressed, so its closed signal has to uncheck mnuDiagramOnly again and reactivate the main form. Otherwise the menu state drifts out of step with the window. The window is created lazily and kept in a diagramOnly_ member, which the header needs, along with a forward declaration of DiagramWindow.

The menu caption test needs "&Diagram Only" inserted between Show Le&gend and Curve &Colour. An Xvfb test should check several things. F11 shows the window at screen size with the action checked. The window's pixels should match the export painter's output and follow plot changes. Esc should hide the window and uncheck the action.